With a large camera list, the device monitor gets slow in two places. The check thread rescans the whole check queue each time it looks for the next camera to check, and that scan includes every entry it has already taken. Showing the gathered connection results compares every shown row against every result. Both costs grow with the square of the list size and make rounds and the status display lag. I want the same behaviour as today, with each camera still checked in queue order and results applied in arrival order, but with work that grows only in step with the list.

Today `_has_checkable_entry` runs `std::any_of` over all of `m_queue`, and `CheckNextQueued` loops from the start of the queue. Both look for the first entry with `m_iTaken == 0` whose camera still maps to the same `Device*` through `m_cameras.FindDevice`. Entries stay in the deque after they are taken. They only go when `RemoveUnconnectDevices` erases everything with `m_iTaken != 0`. So within one round each pick walks past all the entries already handed out, and every loop of the check thread pays for the whole history of that round.

Entries are taken in queue order, so the taken ones collect at the front. I want a cursor, `m_nTakenFront`, guarded by the same `m_cs_devices_unconn` lock. It moves forward only over a run of taken entries that starts at the front. An entry that is skipped because its camera's device has changed stays untaken and stops the cursor, so the cursor never passes anything that is still checkable. The search for a checkable entry then starts at the cursor. I want one helper, `_first_checkable_locked`, that returns the index, or the queue's size when there is nothing to check. Both callers use it, so their rules cannot drift apart. The removal round compacts the deque, so it has to set the cursor back to 0. I still need to look at every other place that touches `m_queue` or `m_iTaken`. If something pushes to the front, erases entries, or clears a taken flag, the cursor would go stale. I expect appends only at the back, which is harmless. I prefer this to a separate index queue because it leaves the deque and the removal logic as they are.

`ShowGettedConnectResult` has its own nested loop. For every id in `ShownRows()` it scans all of `vecResults`. I want to build an `unordered_map` from camera id to the result indices, in the order the results came, once per call. Each shown row then looks up its own list. A camera can have several results in one batch, and they must still be applied oldest first. The body per result, including the CONNECTED re-check, stays as it is. Rows with no results are skipped, as they were before, when no result matched them. If an id were to appear twice in the shown rows, it would still get its results twice, the same as now.

The dialog side is changing alongside this, with a cached row lookup and partial renumbering. The monitor only depends on `ShownRows` and the per-row status calls, so nothing else here needs to move.

Tests should pin down several things. The check order stays queue order. An entry whose device was replaced is skipped, and entries behind it are still picked. After a removal round, new entries are found again, which means the reset happened. `_has_checkable_entry` reports false exactly when `CheckNextQueued` has nothing to take. On the display side, several results for one camera are applied in order, and results for cameras that are not shown touch nothing.